The comments above the join-case functions (before_reaches_after_edge, before_misses_after_edge, after_start_checks, after_reaches_before_edge, after_misses_before_edge, after_alone) start with outline labels such as "A.2", "B.2.3" and "B.4". These labels point to a case numbering that nothing in the code explains, so a reader cannot follow them. The comments should describe each case in plain words alone, so they make sense without that outside scheme.

Each of these functions handles one case of joining `before` and `after` held in JoinState, and each has a one-line comment. The comment begins with a label like "A.2:", "A.3:", "B.2:", "B.2.3:", "B.3:" or "B.4:" and then says what the case is. For example, "the end of before_seq overlaps the start of the right flank", or "no overlap of the left flank with after_seq, `before` empty". The labels skip numbers and nest unevenly. Nothing in these functions says what A.1 or B.1 would be, so the labels only carry meaning for someone who knows the scheme they come from.

The descriptive half of each comment already tells the reader what the function handles, and the function names say much the same. I can drop the label, keep the description, and capitalise its first word. Another option is to write out the whole A/B outline in a header comment and keep the labels. But that would record a structure the code does not follow, and it would have to be kept in step whenever a case changes. Plain descriptions are easier to keep right. I keep the description text word for word, including the backticked `before` and `after` and the before_seq and after_seq wording, so the meaning does not drift.

This is comment-only work and behaviour is unchanged, so there is nothing new for a test to check. Other places in the project may still use the same labels, in other comments or in documentation. I should search for strings like "A.2" or "B.2.3" and treat them the same way, so no stray references are left behind.